When a daily log file can't be opened, or its read fails part way, the parser writes a ready-made Shift_JIS error sentence into the book and returns -1. The console then has to recognise that sentence to reword it for a UTF-8 terminal, and it masks control bytes over the whole sentence, not just the path. I want the parser to report which failure happened and on which path, and the console to word it in its own encoding. Data read before a failed read must still appear in the report.

Right now `ParseLogFile` and `LogFileReader::TakeInto` return an int. If the reader's state is `Unopened`, `TakeInto` calls `book.FormatErrorText` with `kInputOpenFailure` and the path and returns -1. If the loop ends in `ReadFailed`, it does the same with `kInputReadFailure`. Both format strings are Shift_JIS byte literals in this header. The messages code includes this header, and the output-file one, only to list those formats in `kBookErrors`. `LocalizeErrorText` then finds the matching format inside the finished text to produce a UTF-8 version. The console's `PrintError` runs `Printable` over the whole text and then puts the trailing newline back. The root problem is that the message gets its wording and encoding inside the parser, before anyone knows how it will be shown.

So I'll have both functions return a `Status` that holds a code (`InputOpen` or `InputRead`) and the path. The messages code maps each code to a `Message` with both encodings, and the console masks only the path before filling it in. I could have kept the int and added UTF-8 twins of the formats in the parser, but that would put console concerns into the log layer and keep the dependency on this header. With codes, the format constants can leave this header completely.

The behaviour must not change in two places. An unopened file returns before anything reaches the book. A failed read still leaves in the book whatever earlier batches delivered. Every caller that checks for -1 needs updating. The run steps should report the failure and probably also keep it as the book's error text, which I still need to check. Tests should cover three things: the code and path for each failure, that partial data stays in the book, and that the console line comes out in both encodings with a control byte in the path masked.